The store benchmark still calls the old synchronous answer_file, which no longer fits how lesson media requests are answered now. Answering goes through a callback-based entry point and back-end exchanges run on a shared driver. The benchmark has to build and time the same work again: serving a 5 MiB kept file.

Today the benchmark's store case calls lm::answer_file on a big request with no client and a stream starter that streams nothing. It checks that a 200 answer with the full body comes back, best of five runs, against a raw file read. The answering code now reports through lm::start_answer, which takes an Answered callback instead of returning a value. The old call no longer matches that interface.

I keep the measurement the same: a 200 with a body of the file's size, and an abort otherwise. To do that I block on the callback with a std::promise and future inside the timed lambda, which needs <future>. The tests wrap this in a small answer_now helper, but the benchmark makes only one call, so inlining it is enough. The promise wait now sits inside the timed work. For a kept file served without a client, that cost is probably small next to the file read, but I should confirm that the callback really fires before got.get() could hang.